Sorting a tree node's children is slow on folders with many entries: each comparison the tree control makes re-reads both captions from the platform control. I want the sort to read and key each caption only once while giving exactly the same order as today's locale comparison. I also want a way to compute that order outside a sort, so callers can add nodes already in sorted order and skip sorting. A test should prove that both orders agree on awkward captions.

Today AlphaSort passes CompareCaptions to the control's custom sort. For every comparison the callback builds two TTreeNode objects, fetches their text, widens it and runs lstrcmpW. A sort makes many comparisons, so a large folder costs many round trips to the control. My plan is to walk the children once and read each item's text and lParam in a single TVM_GETITEMW. I key each caption with LCMapStringW and LCMAP_SORTKEY, stable-sort in my own code, then hand the control a callback that only looks up each param's rank in a map.

The danger is drift. The sort key must order captions the way lstrcmpW does, or the new sort will quietly differ from the old one. I'll expose CaptionSortKey in the header so the folder code can insert nodes already in order, and that makes the agreement a promise the API keeps. The text buffer has a fixed size, which I think is fine for folder names. The lookup has to use the params, because the callback receives params and not item handles.

The test adds captions to a node through AddChild, calls AlphaSort, and checks the result against a stable sort of the same captions by lstrcmpW. It also checks that sorting those captions by CaptionSortKey gives the same order. The captions should cover the hard cases: mixed case, hyphen against no hyphen ("co-op" and "coop"), an underscore, digits compared as text ("10" and "9"), an accented capital, an embedded space, and "b" next to "B".